Several sources, including the menu caption test, do not match the project's automatic formatting. The case table has more column padding than the formatter produces. Each file should read exactly as the formatter leaves it, so format checks pass and later edits do not carry unrelated whitespace noise.

The `MenuCaption` test keeps its caption/title pairs in a small table, three pairs per row, with spaces aligning the columns. The padding after the first column is wider than needed. All three rows, starting with `{"&Beenden", "Beenden"}`, `{"&Öffnen", "Öffnen"}` and `{"Ende&", "Ende"}`, carry two more spaces than the alignment requires. So the formatter, probably clang-format with the project's settings, would rewrite the block. That makes the file fail a format check and would surface as a stray hunk in the next real edit.

I will tighten the first-column padding so the second and third columns still line up, including the row whose caption has a non-ASCII character. Everything else stays as it is: the case strings, their order, and the `EXPECT_EQ` loop over `captionText` are untouched. No new test is needed. The existing expectations must still pass unchanged, and rerunning the formatter on the file should leave it byte-identical. The other sources also get formatter-only fixes, such as include ordering in the main window and long lines wrapped in the start screen and shell tests.